The curve-joining code behind ON_JoinCurves and ON_JoinLines keeps all of its per-end and per-cell working data in standard vectors. That includes the end points, the partner table and the grid used by FindExactPartners. I want that storage to use the library's own block container instead, so large joins get their memory the way the rest of openNURBS does. Callers of the shared joining functions then pass that container too. Join results must not change.

In this file the cell grid keeps three arrays: m_cell and m_next (both per end) and m_slot (per slot, holding a cell's first end or -1 when empty). FindExactPartners takes the ends and fills partner, also as standard vectors, and builds a near_faces list of ends that sit close to a cell face. The cleanest fix is to change the container type throughout rather than copy into it at the boundary. Copying would mean extra passes and a second buffer holding every end. So the ON_DECL declarations of JoinEnds, JoinNearestEnds and FindExactPartners change together with their callers: EndIndex, FindCandidates, the Chains members, the Chain alias, and the ends arrays built in ON_JoinCurves and ON_JoinLines.

Every use has to be something the block container offers. That means size(), operator[] with a size_t, reserve, appending, a sized constructor with a fill value (as in m_cell_of_end), and iterators for the sort of the binned ends. I still need to check all of these. The bool specialisation behind m_used also needs a look. The logic itself stays as it is: the tolerance range check in FindExactPartners, the cell shift, and the chain order from HeapSort. A test should pin down that joins of touching, near and reversed curves give the same chains, directions and output order as before, including inputs large enough to span several blocks.